The serial component's event thread loses data notifications. When the caller reads each reply itself, as in a request–reply exchange, some replies that arrive while the event thread is between deliveries never produce an OnData call. Also, after an OnData handler throws, the event thread lingers until the port next sees activity instead of ending at once. Every reply should be delivered, and a raising handler should end the thread promptly, with the port still usable.

The event thread delivers, then sleeps, then issues its next event wait. If the caller drains the input queue during that sleep, the bytes are probably gone before the wait is set up, so the EV_RXCHAR they raised is never seen and the delivery is lost. The same sleep is probably why a thread whose handler raised only notices it should stop at the port's next activity. Rather than shorten the sleep or poll, I want the sleep to be a wait on the port itself, WaitCommActivity. It should end exactly when the next event wait would find something: bytes from the device, an event raised with no wait pending, the stop event, or a close. While nothing happens, it should keep waiting. Bytes that end it must stay queued for the reader.

The port-layer test pins each of those wake reasons with timing bounds, plus the case where nothing happens. At the comm level I extend the raising-callback test. It records the thread count after Open and expects one fewer shortly after the first call, meaning the thread ended at once. I also add a test that does thirty rounds of send "?", reply with 16 bytes, have the caller Read them, and require that deliveries grows each round. The input timeout is set high so Read itself never fails the round.